The text-area CSS emitter builds a fresh heap string for every colour it writes, once for text, once for background and once for each link state. That is wasteful on a hot generation path. Colours should be written into the stylesheet lines directly, with identical output.

Right now EmitText2 calls ColorToHTML for the text colour, the background colour and each link colour, which are WLinkColor-style fields paired with pseudo-selectors such as " a:active". Each call returns a std::string that css.Add concatenates and then throws away. The colour module now has a small value type, TColorHtml. It holds the six RRGGBB characters in a fixed buffer, and ColorToHTML is reduced to a wrapper over it. So I can pass TColorHtml(color) straight to css.Add and skip the temporary string. I keep ColorToHTML for other callers rather than removing it.

This depends on TLineBuffer::Add accepting TColorHtml, probably through its string_view conversion. That still needs a look. The emitted text must not change: the "color:#" and "background-color:#" prefixes stay, and system colours with eight digits must still come out as the same six reordered digits. A test should compare the generated CSS for a text area, including all link pseudo-classes, against the current output.